The simulated controller always behaves like a perfect unit. Every request gets a clean, prompt reply, every move lands exactly where it was told, and the motor runs at precisely the speeds it is set to. That leaves no way to see how the tool, or a test plan run against the simulator, copes with a flaky line or a worn machine. I want to be able to make a simulated station faulty on request, per station or for all of them. Its replies should sometimes be lost, spoiled or late, its moves should end short, and its motor should run slower than its settings. A unit that is not told otherwise behaves as it does today.

Today a SimConfig carries only the address, baud rate, zero point, right limit and active inputs, and SimController obeys every command literally. setSpeedValue hands ChangeSpeed values straight to the axis. runMotionCommand passes the raw pulse count and m_parameters.maxSpeed to moveBy, and the raw speeds to run and home. Each SimExchange records only the request and the reply bytes. Nothing in the controller can misbehave, so the fault cases a test plan needs cannot be reached.

I'll add a SimFaults struct and put it inside SimConfig, defaulting to no faults, so existing construction keeps working unchanged. It splits into two halves. Drop, corrupt and delay belong to the server, because they concern bytes on the line and the server's clock. Lost steps and slowFactor belong to the controller, which gets private helpers actualSpeed and actualMove to scale speeds and shorten moves at every point where motion starts, including the quantitative accelerate and decelerate steps.

The slow factor applies to speeds directly and to accelerations as its square, so each motion takes 1/slowFactor times as long. A defaultSeed keeps the random choices repeatable. The constructor should assert that slowFactor lies in (0, 1] and that lostSteps is not negative.

To corrupt a reply, the server needs to know which framing it is spoiling, so SimExchange gains the request's CommMode. The server also needs a held queue with its own timer for delayed replies, and it should flush replies that are already due before answering new input. I expose faults() as well, so the server can read them.

Tests should pin down a few things:
- a move of N pulses ends lostSteps short;
- with slow=0.5 a run reaches half speed and a move takes twice as long;
- a faultless config behaves as before;
- the spec parser rejects out-of-range values and unknown station addresses.

I still need to check how actualMove treats short moves, so that losing steps never reverses the direction of a move.